The same ODF summary and pole-figure labelling is computed separately in the API, the texture overview, the ODF section drawing and the GUI pole-figure painter, and the copies disagree. A pole figure gets a different "{h k l}" title depending on where it is drawn: the GUI rounds indices to whole numbers, the overview and the API format them differently. When the ODF integral is not positive, the texture index is "-" in the overview but something else in the statistics. Every view should show the same title and the same minimum, maximum and texture index for the same data.

Right now `TextureStats` works out the ODF minimum and maximum with its own loop over `ctx.ODF`. It computes the texture index as 8π² times the squared integral over the integral squared, but only when `s.integral > 0`; otherwise the field is left as it was. The overview repeats the min/max loop and the index formula, and prints "-" for a non-positive integral. `DrawOdfSections` has a third copy of the loop. Pole-figure titles are built three ways: `PoleFiguresPicture` uses `core::FormatGeneral`, the overview uses its `Degrees` helper, and the GUI painter rounds with `std::llround`. So a fractional index loses its fraction in the GUI.

I'll give the texture module one function each for the value range, the texture index and the title, plus a helper that turns a computed pole figure into a panel. Then every caller uses those. I'm putting them in the texture layer, not the API, because the section drawing and the GUI sit below or beside the API and can't depend on it. The title formatting is the texture drawing code's own `Number`, so indices take only the digits they need.

For a non-positive or NaN integral, the shared texture index returns 1, the value for a uniform ODF. So the overview now prints a number there instead of "-". That behaviour change needs a test. Tests should also check that an integer and a fractional hkl get the same title from the API, the overview and the GUI panel. They should check that the statistics' minimum and maximum match a direct scan of the ODF nodes, and that the texture index is unchanged for a normal positive-integral ODF.